Several test fixtures switch into their scratch folder with chdir and never switch back. In some, TearDown does restore the folder, but only through hand-written getcwd/chdir code. Later tests in the same run then start from a folder that may already be deleted. Every test that enters a scratch folder should reliably return to where it started, without repeating that plumbing in each fixture.

In this fixture, SetUp copies the assets into m_Dir and then calls chdir(m_Dir.Path()). Nothing records the previous folder, and nothing restores it. Once the ScratchDir is removed, the process is left inside a folder that no longer exists. Any later test that relies on the working directory, or on relative paths such as the startup log, then behaves according to test order. Other fixtures do restore the folder, each with its own PATH_MAX buffer, getcwd call and an EXPECT in TearDown. That works but is duplicated, and it is easy to forget, as this file shows.

I'd rather have one RAII helper in testsupport, a WorkingDirectory member whose Enter() remembers the current folder and whose destructor goes back to it. I declare it after m_Dir so that it is destroyed first, which means we leave the folder before it is deleted. Enter() returning bool fits ASSERT_TRUE, and it lets me drop <unistd.h> here. A test should pin down that the working directory after the fixture matches what it was before.